Inserting a map file into the current map saves the undo snapshot and pastes, but if the paste is refused the user ends up with a snapshot overwritten for nothing and a load that claims success. A refused insert should leave both the map and the earlier undo intact, and report failure.

Right now insertMapFile reads the file into the clipboard, calls saveUndo, then pastes in place with the view state. The paste's outcome is ignored, so the undo snapshot is replaced before anything is known. If the paste refuses, the previous snapshot is gone and the result still says loaded, with mapLoadFailed cleared. I want insertMapFile to go through the MapEdit bracket with EditUndo::Snapshot. finish takes the paste's bool: it commits on success, and on refusal it restores the map as it was at the opening and keeps the old snapshot. That is better than calling saveUndo only after a successful paste, because the snapshot has to hold the map from before the paste. The paste also reports through edit.events(), so a renumbering is only announced when the edit commits.

On refusal I set mapLoadFailed to 1, clear loaded and set refused, and return without a notice. Reading already checks for room, so this should be rare. The ViewState parameter drops out along with the paste's need for it, so callers need updating, probably alongside the sector functions losing theirs. A test should force a refused paste and check that the map is unchanged byte for byte (contentDifference), that the old undo snapshot survives, and that the result reports refused.